Before the party is written back, we need to see the table exactly as the savestate holds it right now. This must work whether the emulator stores it as plain bytes at a fixed place or inside encoded data. Without that, we cannot confirm the file still matches what we read. Today there is no single way to get those bytes.

LocateParty already returns a PartyPlace with a tableOffset, optional decoded data and an encode step. It cannot hand back the table's bytes. A caller that wants them has to know which case it is in: slice the decoded buffer, or read from the file at the offset. The rewrite path is about to take a stillAsRead check right before renaming over the target, and that check needs exactly this read. I'll put it beside LocateParty in the same header, so the choice between decoded and plain is made in one place and not repeated at each caller. It returns a fixed-size array of TableSpan bytes, so callers can compare whole tables directly.

The array starts zeroed. In the plain case, bytes past the end of the file should read as 0, which probably depends on how ReadAt handles a short read. That still needs a look. The decoded case copies TableSpan bytes from tableOffset with no bounds check, so I'm relying on LocateParty having checked that the decoded data is long enough. Tests should cover three things: reading from a plain file, reading from decoded data, and a table that runs past the end of a short file.